The true-range and channel-range choices on the hot path (which of the bar range and the two gaps to the previous close wins, whether the previous close sits above the high or below the low, which move counts as directional) change unpredictably on bars with gaps. The compiler is free to turn each of them into a conditional jump, which then mispredicts at random. These choices should be made without branches on x86 while giving exactly the same bits as today's NaN-ignoring, signed-zero-ordering maximum and minimum. That includes ties, zeros and which of two NaNs survives. Other targets should keep working unchanged.

Today true_range in the ATR header builds its result from a small helper in its own detail namespace. That helper is the ternary (b >= a || a != a) ? b : a. It is valid because the second operand is always an absolute value, so never -0, and b winning ties then also ranks +0 above -0. The channel indicator's streaming step calls the general max_num and min_num against the previous close. All of these compile to whatever the compiler likes. Because gaps move the previous close inside or outside the bar at random, any conditional jump the compiler emits there is close to a coin flip for the predictor. The framework header already has select(), which blends through integer bit masks, but a compiler can recognise that pattern and turn it back into a branch too.

So I want the comparisons themselves to produce all-ones or all-zero masks in a vector register and the result blended with and, andnot and or. SSE2 scalar compares (the _sd forms) do exactly that, and the compiler has no reason to undo them. I'll place these in the framework num header next to max_num, min_num and select. A small detail namespace holds the low-lane load and the blend. When __SSE2__ is not defined, the same names fall back to select() or to the plain max_num and min_num, so callers do not need to care which target they are on.

There are four functions. The first is max_num_abs, which moves out of the ATR header. It takes a when a is not <= b and a is ordered, so a NaN a yields b, a NaN b with an ordered a yields a, and ties yield b. The second is positive_excess, for the directional-move choice (x > y and x > 0 ? x : 0). ANDing the keep mask with x gives all-zero bits, that is +0, whenever either compare fails, NaN included. The third and fourth are general max_num_masked and min_num_masked. These have to match max_num and min_num bit for bit. They take a when a is strictly larger (or smaller), or when b is NaN, provided a is ordered. Otherwise they take "other". For max, other is b ANDed with (a OR the not-equal mask): that is b when the operands differ or are unordered, and a & b when they compare equal. So for +0 against -0 the AND gives +0, and the OR in the min form gives -0. For two NaNs, neither ordered check passes, so b comes out untouched. That has to agree with what max_num and min_num do today, and the test will confirm it.

The callers then change. true_range drops its local helper and calls max_num_abs from the framework. The channel's streaming step uses max_num_masked and min_num_masked for top and bottom. I'll add a short comment at each site saying why it is branch-free. The Highway lane version of MaxNumAbs has a comment pointing at the old detail::max_num_abs, which should now point to the framework header. The directional-move code that is meant to use positive_excess still needs a look to wire it in.

The alternatives the code suggests are weaker. Keeping the ternary or relying on select() is what we have now, and it leaves codegen to the compiler. Writing a branchless form only with integer bit_cast tricks invites the same re-branching. Intrinsics tied to SSE2, with a portable fallback, keep the guarantee only where it can actually hold.

The test should compare bits, not values. I'll use a cross product of +0, -0, ±1, 2.5, the smallest subnormal, ±infinity, both NaN signs and a NaN with a distinct payload. For every pair it checks max_num_masked and min_num_masked against max_num and min_num, and positive_excess against the plain ternary. It checks max_num_abs against max_num only when b is not -0, since that is the helper's precondition. The payload NaN is what pins down which operand survives when both are NaN.